After a fork, the child throws away the image-name cache by building a fresh one over the old, abandoning what the parent's copy held. The child should keep the cache whole and still report its own name, without the fork ever catching the cache mid-update.

Today the prepare handler only calls ImageNameCache() so the object exists before the fork. The child then placement-news a new CImageNameCache over it, because another parent thread may have held its mutex or been partway through a name. The old copy is never destroyed, so what it held is simply abandoned. Instead I want the prepare handler to lock the cache's mutex, after the configurations, namespaces and names, so no thread is inside it at the fork. Both parent and child then unlock it, in reverse order. That leaves the child's copy consistent. It should still report the right name because a cached entry probably belongs to the parent's process id, so the child's own id makes it look the name up again.

Lock order needs care. The logs' process-wide objects are first made under the library lock, and that making takes these mutexes. So the prepare handler takes COplLibrary's fork lock before anything else, and the parent releases it last. The child calls BeginAnewInForkedChild for it. I still need to check that this library-side part exists. A test should fork while other threads are busy looking up image names. The child should then log its own process name and not deadlock.